The ledger now records quotations, delivery slips and receipts alongside invoices, but the ledger views cannot tell them apart. The CSV download, the terminal table and the row cells show no column for what kind of document a row is. A quotation or delivery slip also shows as Unpaid or past due, as though money were owed on it. Each row should say what kind of document it is. Documents that are not invoices should read as not billed. Existing CSV readers must still find every earlier column in its usual position.

Right now ledgerColumnTitles returns eighteen titles, from Entry through Source file, and ledgerRowCells fills the matching cells. issueStatusText calls statusOf with only the amount, the amount paid and the voided flag. ledgerTextTable picks columns 1, 2, 3, 5, 7, 8 and 9 for the terminal. None of these look at the entry's document kind. So a quotation of 100,000 yen with nothing paid comes out as Unpaid, and after its due date it is flagged past due. That is wrong, because nobody owes anything on a quotation.

statusOf now takes a DocumentKind and returns NotOwed for anything that is not receivable. I'll pass row.issue.document through in issueStatusText, and the status cell at index 9 then follows from that. For the new column I'll use documentKindName. I could have put the kind near the front, next to Number, where it arguably reads better. But people already parse the CSV by position, so the kind goes at the end as index 18, after Source file. I'll leave a comment there saying why, so nobody tidies it into the middle later. The title is "Kind". The cell is the translated name, and an invoice reads "Invoice", so invoice rows get a value too and not a blank.

The terminal view should show the kind as well, so 18 joins the shown list. It is left-aligned, so rightAligned stays {5, 8}. ledgerCsv presumably builds its rows from the same titles and cells, so it should pick up the new column without its own change. I still need to check that it does not hard-code a column count.

Tests should pin a few things. The CSV header ends with ",Source file,Kind" and an invoice row ends with ",Invoice". A row changed to DocumentKind::Delivery gets the delivery-slip name as its last cell and the NotOwed status text at index 9. A voided quotation should still read as Void, because statusOf checks voided before the kind. isPastDue should not flag NotOwed rows. That is probably already true, since it only looks at unpaid and partly paid statuses, but it is worth a look.